The rule for which workstation addresses count as usable for device discovery (IPv4 only, not 127.0.0.1, in the order the interfaces report them) is written out twice: once where the address is chosen from a request, and again in the main window's network setup. The copies can drift, and then the main window could list an address that discovery would refuse, or the reverse. There should be one place that answers "which local addresses can discovery use," and both callers should rely on it. Nothing the user sees should change.

Today chooseAddress and MainWindow::initNetwork each walk QNetworkInterface::allAddresses() themselves. Each keeps entries whose protocol is IPv4Protocol and that are not QHostAddress::LocalHost. Both filters are the same now, but nothing ties them together. Discovery is what actually binds to the chosen address and is IPv4-only: sharedSocket gives up on anything that isn't IPv4. So the filter belongs with Discovery. I'll add a static Discovery::workstationAddresses() that returns the filtered list in interface order, and document that order in the header. The two callers then use it and drop their own QNetworkInterface includes, and the include moves into the discovery source.

A static function fits better than an instance method. chooseAddress runs before any Discovery exists, and initNetwork only lists addresses. Neither needs a socket. I keep the exact comparison against QHostAddress(QHostAddress::LocalHost). That excludes only 127.0.0.1, not the rest of 127/8, and widening it would change behaviour, which this work should not do. Order matters, because the main window fills addressTexts from this list and chooseAddress probably falls back to an early entry, so I won't sort or dedupe. The case where no address qualifies still goes through chooseAddress's existing isEmpty branch.

While I'm in this file, sharedSocket and portFree each build the same sockaddr_in by hand. I'll fold that into a small Linux-only socketName(address, port) helper inside the anonymous namespace, behind the same Q_OS_LINUX guard so non-Linux builds don't see unused code. A test should check that workstationAddresses() never returns an IPv6 address or 127.0.0.1. It should also check that the list equals the filtered allAddresses() in the same order, so the combo box and chooseAddress keep matching.